The Build a wheel window does more than show things. It decides the starting goal, the time-limit rules, the cost sentence, the save file name, and whether the search shrank the held wheel. It also keeps its own copy of the chance computation, which differs from the command-line tools: it treats every line as a full ticket instead of measuring the wheel. It reads state back from label text and recomputes the goal summary again and again. The aim is one source for these rules, tested without a window, with the window only showing the results.

Today frmBuild keeps a lot of policy in anonymous-namespace helpers and inline code. The time limit is clamped to kShortestTime..kLongestTime, 1 to 600 seconds, with notes "set to 1 s, the shortest" and "set to 10 min, the longest". The first goal comes from PickedCount() through a chain of std::min calls. ShowChances joins a cost sentence by hand, upper-casing the first letter. cmdSave_Click formats "wheel-%1-%2-%3if%4.txt". The file even defines Library(), which reads best_known.txt from resources, so anything else that wants the library has to reach into the window's header. None of this can be tested without building the widget.

The chance computation is the part that actually gives wrong-looking numbers. The window's WheelChances turns tickets into a LineList and passes goal.perTicket as the line length to ChancesPerDraw. The command-line tool's WheelChances passes ProfileWheel(lines).longestDistinct instead. So the same wheel can be scored differently in the two places. I'll keep one WheelChances beside ChancesPerDraw, taking a LineList and a Progress and measuring the longest line from the wheel itself. It returns an empty vector when there are no lines or when numbers exceeds game.balls, and nullopt when coverage is cancelled. The CLI callers then pass their own Progress, and the window converts its tickets with LinesOf. The side-by-side table rendering, including the "≥" prefix for inexact chances, moves next to ShowChancesTable as ShowChancesSideBySide.

The other source of fragility is how the window knows its own state. It tests lblProblem->text().isEmpty() to mean "goal is buildable" and lblStartNote->text().isEmpty() to mean "held wheel fits". It also calls Summary(Goal()) in ShowChances, cmdBuild_Click, ShowWork and cmdBestKnown_Click. Each call runs SummarizeGoal against the library and held wheel, which is probably not free. The calls could also disagree if the held wheel changed in between. I'll keep a GoalSummary member, set only in ShowGoal, and read refusal, heldUnfit and a Design() accessor from it. That accessor should give the design only when the goal is not refused, as the label test did; I need to confirm that. The "offer best known" rule moves into OffersDesign. It keeps the current meaning: offered while nothing is built or the design is no larger than what was built. The edge case is ordering. ShowGoal must run before any ShowWork, including the one in the constructor, and WheelChanged must re-run it because heldUnfit depends on the held wheel. I still need to check both paths. A default-constructed summary must not enable Build by accident.

The window tracks heldSize to decide whether the search found something smaller than the held start. That belongs to the search, which knows its start, so BuildOutcome should report shrunk. The window then drops heldSize. The header switches from wheel_search.h to portfolio.h and goal_summary.h accordingly.

Closing with the main window currently relies on a dynamic property "closingWithMain" that some caller sets. I'll replace it with a CloseWithMain() method and a plain bool, so the contract is typed and visible in the header. The main window's call site has to change to use it. While here, widget creation uses the Named<> and Button helpers, as the report window does, instead of separate setObjectName and setAccessibleName calls.

Tests should pin down the following:
- KeptTimeLimit at 0, 1, 600 and 601, with the exact notes.
- FirstGoal below two picked numbers giving 10, 6, 3, 4.
- CostsSentence capitalising whichever part comes first, and choosing between "the best known" and "the library's design".
- WheelFileName's format.
- WheelChances returning empty for no lines or too many numbers, and using the wheel's longest line.
- OffersDesign when the built wheel equals the design's size.